Several test files each carry their own private copy of the same helpers: a desktop launcher fake that records the folders and programs the code asks to open, and a connection wrapper for poking at hand-made SQLite files. The copies have drifted. One launcher keeps its folders in a differently named list, one lacks program starts, and the two connection wrappers each offer different methods. Tests should share one definition of each in the common test support, so that fixing or extending a helper happens once.

Today each of these test files defines RecordingLauncher or ScratchConnection inside its own anonymous namespace. The launcher copies differ: one records only folders, another stores them in a list called `folders`, and only one handles `startProgram`. The connection copies differ too. One has `exec` and `tables`, the other has `exec` and `value`, and each keeps its own `static inline` counter for connection names. The common test support header and source already hold shared fakes like RecordingPrompter, so that is where these belong.

I will declare both classes in the support header, which needs `app/Desktop.h`, `QSqlDatabase` and `QVariant`, and define them in the support source. RecordingLauncher installs itself through `Desktop::setLauncher` while alive and keeps `opened` and `started`. ScratchConnection becomes the union of the copies: `db`, `exec`, `value` and `tables`. The name counter moves to a function-local static in the constructor. It is now one counter for the whole test binary, which still gives every connection a unique name. Copying gets deleted, because a copy's destructor would remove the connection out from under the original. The source file needs `QSqlQuery`. I am also moving the `sys/mount.h` include below the Qt ones.

Every test that used a local copy has to drop it. The template test must read `opened` instead of `folders`. Then the existing tests are the check. The template test should still see exactly one opened folder, and only while the template folder exists. The schema and file tests should still be able to read values and list tables through the shared connection.